The program states the wrong sizes when it refuses a laminated-model record for narrow entries, narrow pillars or short pillars. It measures against a guessed "largest element" rule: a user's size, else 1 ft for loading condition 1 at 90°, else the largest searched element. The library checks against the element its grid search actually picks. The refusal should name the size that actually passes and the element the library will use, so users can correct a record in one step.

Today this header declares LargestElementFt, which returns the user's grid size if it is above 0, the square development element for lcond 1 at phi 90, and otherwise kLargestSearchedElementFt. It also declares PillarRibLengthFt (spacing minus the crosscut span) and CrosscutSpacingFt, which inverts it together with PillarLengthAcrossCrosscutsFt. The program's refusal text uses that largest element as the yardstick and searches upward for the least width or spacing. The library, however, chooses its element by searching, so the two can disagree. A record can be refused when the library would take it, or the value the message suggests may still fail. The fix is for the program to reproduce the library's own grid-size choice and checks on the record, one field at a time, and to report the element chosen at the value found. Once that is done, the largest-element helper and the spacing/rib conversions in this header are unused. The new grid code computes rib length inline, the way the library does, so I delete them from the header and the implementation and keep CrosscutSpanFt, PillarLengthAcrossCrosscutsFt and ShortestPillarAcrossCrosscutsFt. The header comment changes to point at the element the grid search chose. The element constants stay.

I still need to check that no other caller uses the removed functions. The search that states a value is bounded, so a record that never passes gets no number rather than an endless loop. Tests should pin the stated least value and element for a square development case, an angled case, a case with a user grid size, and a metric case, where the two-decimal rounding matters.